When an update notice arrives while a batch run is in progress, the update agent asks its question and may start downloading the updater in the middle of the run. Likewise, a run could start while an updater download is going on. A notice that arrives during a run should wait until the window is idle and then be handled. The download and a run should never overlap.

Today UpdateAgent::getThreadMsg filters a notice on ignore_notices, handling_notice_ and the shortest length, and then handles it at once. DownLoadUpdate shows the strip and fetches without regard to what the window is doing. Nothing ties the agent to the batch run, so a question box or download can open mid-run, and a run can start during a download. The window now has a single busy state that covers both activities. I'll pass a reference to it into the agent's constructor rather than have the agent query the window through some new interface. A shared state lets each side refuse to begin while the other holds it.

getThreadMsg keeps its cheap early checks and defers the actual work through busy_.when_idle into a private handle_notice. The deferred handler re-checks handling_notice_ because the question box and the download let further events in. The callback captures a QPointer to the agent, since the agent may be destroyed before a run ends. DownLoadUpdate begins Activity::Download. If begin is refused, it re-queues itself via when_idle. The guard that hides the strip must also end the busy state. The test should make the window busy with a batch, post a notice, see that nothing is asked or requested, then end the batch. It should then see the question, a started updater, and the download holding the busy state.